A tape holding a BASIC program header whose program length is 0 (for example "prog", LINE 10, variables 0, with an empty data block) can be saved as BASIC text. The save reports success and writes a small file, but reading that text back gives no program at all, so the name and the LINE number are silently lost. Saving such a program as text should be refused with the same message the writer already gives for a program with no whole line and no variables. Whatever the output held before should stay untouched.

The text writer already refuses a program with no whole line and no variables. It returns bas_nolines with "Basic program has no whole line and no variables: nothing of it can be written as text!", as the "no whole line" row of the WriterRefusals table shows. A program of length 0 probably slips past that check because the check only looks at bytes that are present. With no bytes, there is nothing to find fault with, so the writer goes on and emits a header-only text that reads back as nothing. I want length 0 to reach the same refusal, whether or not a LINE is set. A LINE by itself is not something the text can carry meaningfully without a program behind it. Giving this case its own separate code or message is an option, but the existing one already describes the situation exactly, so I reuse it.

In the writer's test table I add two rows with empty program bytes, one with LINE 10 and one with 32768 (no LINE). Both expect bas_nolines and the existing message. Beyond the table, I want a test that starts from the reported tape: a 25-byte TAP with a program-line header and an empty data block. It asserts that the file loads as ft_tap, that block 2 is tapeprogramlineheader, and that block 3 has length 0.

It then saves through savetostream into a memory stream that already holds "old bytes" and is positioned at its end. The test pins down three things: the return code is bas_nolines, arguments.message is the writer's text, and the stream's bytes are unchanged. The save must fail before anything is written, not after a partial write. I still need to check where in the writer the refusal happens relative to the first output.